The bank-file check report dialog reads poorly with a screen reader. Its window title gives no hint of which file is being checked. When it opens, the file name is spoken together with the summary and the verdict. The label over the report list, the summary and the verdict are loose labels of the dialog, so a reader that reads such labels whenever the dialog gets focus says them a second time. The wanted outcome: the window names the file checked, the summary and verdict are heard once, and each label belongs to what it describes.

Right now BankReport::build adds the "Questions skipped or changed…" label and keeps nothing that points to it, and the summary and verdict labels are not tied to anything. The dialog never sets its own caption, so its title probably carries nothing about the check, possibly just a fixed caption or whatever comes from elsewhere. In ask(), announce() speaks the file name, the summary and the verdict joined by newlines. Screen readers that read a dialog's loose static text each time the dialog takes focus then repeat the summary and verdict, and the report list's heading is read as stray text rather than as the list's name.

I plan to keep the Control* the report label's add() returns. Once make_dialog has run, I tie that label to c_.report with set_caption_of, and the summary to c_.verdict, because the summary speaks of the verdict. In the Progress form the same approach ties each label to the control it sits over. In ask() I set the caption to "Check of " plus the name, so the title reads apart from the file dialog that opened this one. That makes the name a duplicate in the announcement, so announce() keeps only the summary and the verdict. I am not dropping the announcement, because the summary and verdict need to be heard when the window opens. The heading's elided text and its accessible name and tip stay as they are.

The verdict is not tied to anything further. I need to check that set_caption_of works on label-to-label pairs and on list boxes. A test should open a bank file through the report and check three things: the window title holds the file name, the announcement holds the summary and verdict but not the name, and the report list's accessible name or relation points back to its label.